Wave output has three separate ways of replacing a file safely: the streaming WAV writer, the CLI's own private wave output class, and the whole-file durable path in the WAV writer. Each handles the temporary file, permissions, rename and clean-up slightly differently. I want one shared replace-into-place mechanism, with durable and unflushed modes, that every wave output goes through.

Today WavStreamWriter owns a path, a temporary name and a raw descriptor, plus a destructor, WriteBytes and Abandon, all to do the temp-beside-target-then-rename dance. The CLI has a near copy in WaveOutputFile: mkstemp, umask/fchmod, removal in the destructor, and its own hand-built 44-byte header. WriteWavFile then splits on WavWriteMode, streaming for Unflushed but building a full image and calling WriteFileDurably for Durable. That is three implementations of the same idea. I'll add a general ReplacingFile type with a ReplaceMode enum in core and hold one as the writer's only file state. The writer can then drop its destructor, since the member cleans up, and drop WriteBytes/Abandon. WriteWavFile takes the streaming route in both modes, and the header builder becomes a shared MakeWavHeader with a shared kMaxWavDataBytes.

Every Finish(WavWriteMode::...) call site, including the decode command and the tests, has to change to ReplaceMode. The CLI's WaveOutputFile should go away in favour of the stream writer, though its size limit and header-up-front logic still need a look. ReplacingFile must keep umask-based permissions and must remove the temporary file when the writer is dropped before Finish. Tests should pin that nothing appears under the target before Finish. They should also check that durable and unflushed outputs are byte-identical to MakeWavImage.